AppPassword's numeric constants, such as the round counts, salt and hash lengths and lock-out settings, use bare camelCase names. Its string keys already use the k prefix, like kFlagKey. Please give all these constants the same k-prefixed style so they read as constants wherever they appear, including in the password-record tests. No value or behaviour should change.

Inside AppPassword the string keys are already named kFlagKey and kLegacySaltKey. The numeric constants next to them are not: currentRounds, legacyRounds, minimumRounds, maximumRounds, saltLength, hashLength, freeAttempts, lockoutBase, exponentCap and maxLockout. At a call site like `rounds <= AppPassword::maximumRounds`, that name looks like a member or a local variable. I am renaming each one to its k form and keeping its value and its defining expression. kMinimumRounds stays kLegacyRounds / 2, and kMaximumRounds stays kCurrentRounds * 4. That keeps the accepted rounds range the same. minimumLength goes differently: it is about password weakness rather than the stored scheme, so SetPasswordDialog takes kMinimumPasswordLength from PasswordWeakness.h instead of a renamed AppPassword member.

Every user of these names has to follow: the implementation, PasswordRecord::isWellFormed and the comment above it, the legacy-migration fixture, the check tests, and this decode test. Here the edge loop over minimum, legacy and maximum rounds and the roundsBelowRange and roundsAboveRange cases only change spelling. They should still pin the inclusive bounds at one below and one above the range, and show that the rename left the range itself alone.